The picture tests need a small file that claims an enormous size, so we can check that such pictures are never fully decoded. A progressive JPEG whose header claims a huge square, while holding only a few hundred bytes, would exercise both display and copying.

The test generators already produce diary, register and anniversary files as byte arrays. They have nothing for pictures. The picture tests now need a JPEG that lies about its size. Such a file would make the progressive decoder reserve gigabytes, so it cannot be built by drawing a huge image. I'll take the approach the other generators suggest: build the bytes in memory. With Qt's writer I encode a small 64×48 image into a QBuffer, with progressive scan turned on so that the frame marker is SOF2 (FF C2). Then I overwrite its height and width. These sit big-endian at offsets 5 and 7 past the marker.

One edge case is that this assumes Qt's JPEG plugin honours progressive writing. If it doesn't, indexOf returns -1 and the patch goes wrong, so the test relies on the plugin. The header needs a declaration and comment. The test should check that the scaled load returns null and that sizeProblem reports 30000×30000. It should also check that a converting copy is refused while a plain copy of the file goes through byte for byte.